The messages from copying missing files (the "Fehlbestand" copy) are fixed German text. Unlike other parts of the application that are being opened up for translation, they never reach a translator. Every log line and warning in this flow should be translatable, including path errors, folder creation, existing targets, self-copy, copy failures and caught exceptions.

A preview run also logs a per-file "MB/s" speed line even though nothing was copied. That line should only appear for a real copy, because the preview already shows the copy and has no meaningful speed.

Today copyOne and copyMissingFiles build every user-facing message with QStringLiteral. That covers the out-of-target path error, "Verzeichnis anlegen", the folder-creation failure, the missing target folder, the existing target file, the missing source, the self-copy refusal, the copy failure, the "existiert nicht!" warning, the header lines naming the target and the structure option, and the exception prefix. QStringLiteral is invisible to lupdate, so these strings can never be translated. This file is not a QObject and has only free functions, so tr() is not available.

The other translation work nearby uses QCoreApplication::translate with a fixed context, such as "EvaluationActions" and "AddDirectory", in files that also lack tr(). I'll follow that pattern with a "MissingCopy" context and add the QCoreApplication include. A file-level helper or a macro would only hide the context string from lupdate or add indirection, and the explicit call is what lupdate recognises. The German source text stays exactly as it is, typos like "kopieren" and "Verzeichnisstuktur" included, so current output doesn't change until a translation is loaded. The placeholders %1 and %2 stay inside the translated string so translators can move them.

Some pieces should stay literal. DebugLog's "Fehlbestand kopieren start" is developer output. The ": " and " > " separators around entry.path and e.what() in the catch block are punctuation. The speed suffix " (" … "MB/s)" is a unit format, not prose. For the "existiert nicht!" warning, only the fragment after request.target gets translated. That leaves the path outside the string, which is slightly awkward for word order, but it keeps the existing concatenation. Moving to a %1 form could come later.

The second problem is the speed line. After CopyFileJournaled succeeds, copyOne always logs the source with a speed computed from GetFileSize64(target) and clock.nsecsElapsed(). When the journal is only previewing, the target probably doesn't exist on disk. The size and the timing are then meaningless, and the line just repeats what the preview already reports. I'll guard that AddLog with !journal.previewing() and add a short comment saying why. The function still returns true in preview, so tallies count the file as handled the same way as before. The error paths are untouched and still log and return false in either mode.

I need to check that previewing() exists on the journal type with that meaning, and that no caller parses these log lines by their text. Translated text would break such a caller, although an unchanged default locale produces identical strings. The .ts files also need regenerating so the new context appears.

Tests should pin the following. With no translator installed, each failure path still logs the same German text with the path substituted. A real copy logs exactly one line containing the source and "MB/s". A preview copy of the same entry returns true and logs no speed line. Exceptions still increment tally.problems and log the prefix, the path and the exception message.